With the precise rules, the repair trusts whatever file sits in the silence library folder for the stream's rate, layout and bitrate. Random bytes, a frame of another bitrate, layout or rate, a frame missing its LFE channel, a frame with a CRC error or broken sync word, or a short file all get written into the repaired output as though they were good frames. That corrupts the result. A silence file should only be used if it really is one good frame of the stream. Anything else should be refused with the usual warning, and the previous good frame repeated, just as when no file exists.

Today `loadPreciseReplacement` builds the path from the rate, the layout folder and the bitrate. If the layout is known and the file exists, it reads `frameBytesOf(sampleRate, bitrate)` bytes straight into `ReplacementFrameBuffer` and sets `silenceLoaded`. Nothing looks at those bytes. Whatever is in the file is what the writer repeats for every bad frame. A file shorter than a frame is read as if it were full length.

The fix is to accept the file only if it begins with one good frame of this stream, judged the way the scan would judge it. I'll read at most a frame's worth, using the smaller of the file size and the expected frame bytes. Then I run `checkFrame` with the stream's rate and bitrate, which covers the sync word, the bitstream id and both CRC words. After that I parse the header and compare `acmod` and `lfeon` with `channelMode` and `lfeOn`. I considered checking only the sync word, or only the size, but those would let through exactly the cases that matter: a frame of the wrong layout, or one without its LFE channel. Reusing the scan's own check keeps a single definition of "good frame".

The edge cases are specific. At 44.1 kHz the writer repeats the unpadded frame length, so a padded frame in the library has to be refused. I therefore require `check.frameBytes` to equal the unpadded size, not just any valid size. A short file fails the check because fewer bytes are available. On refusal I zero `ReplacementFrameBuffer`, so a partly read bad frame cannot linger there. The existing warning, "Couldn't load silence file for layout … previous good frames are repeated", then covers this case as well.

Something else has to move with this. The test workspace plants layout files made only of a fake header plus a body naming the file. Its comment says the header is never checked by the repair. With the precise rules now validating, those plants would all be refused. The workspace therefore needs real frame headers for each planted layout, with the right acmod and LFE bit, and sealed CRCs. The `silenceFileBytes` comment should narrow to "the default rules". I'll also want to confirm that the replacement buffer is large enough for the largest frame at any rate.

For tests, I'll write a parameterised suite over bad library files:
- random bytes
- a frame of another bitrate with trailing zeros
- a frame of another layout
- a frame without its LFE channel
- a frame of another rate
- a frame with a flipped byte for a CRC error
- a frame with a broken sync word
- a file truncated to 1000 bytes

Each case runs a 48 kHz 3.2-lfe stream at 448 kbit/s, with the sixth frame damaged. The test pins the full log, including "Bad frame #6 at address 8960, 1792 bytes, CRC error: replaced by 1 frames". It also checks that the target holds the fifth frame in place of the sixth, not the file's bytes.

A separate test covers 44.1 kHz 2.0. It plants a frame with the padded `frmsizecod`, expects the warning line, and expects the previous frame to be repeated. The test frames are built without stray sync words so that the scan sees only the intended damage.